Opening a document in the rich text control gives unhelpful failure messages. When the file can't be opened, the user sees Qt's raw error string. When it is too big, the message doesn't say what the size limit is. Users need clear messages in Chinese, and an oversized file's message should state the limit in MB.

Right now LoadFile builds a QFile from the path, calls open with ReadOnly, and on failure passes file.errorString() to setError. That text is terse, English and technical. The size check compares file.size() against MaxDocumentSize and reports tr("the file is too large") without the limit. The project has shared native-file helpers, so I'll include NativeFiles.h and open the file through openForReading. It fills a QFile and a reason string, which I forward. That way open failures read the same here as elsewhere, and I don't have to translate errno or Qt messages by hand in this control.

For the size message I'll use a Chinese QStringLiteral with MaxDocumentSize / (1024 * 1024) as the MB figure. Integer division rounds down if the limit isn't an exact multiple of a MiB, so that constant is worth checking. The check stays strictly greater-than. A test should cover a missing path, an unreadable file and a file one byte over the limit, and assert each error text. SaveFile's messages probably deserve the same treatment, but I still need to look at them.